The library can write value trees as canonical JSON but has no way to read JSON text back into a value tree. I want a strict RFC 8259 reader, with failure messages that give a reason plus line and column. Then JSON input can be loaded and round-tripped rather than only produced.

Today this header only declares the writer side: write_json_depth and to_json produce canonical text, and deeper-than-MAX_JSON_WRITE_DEPTH values become null. Nothing parses text into a Value. I'll declare read_json taking a string_view and returning Result<Value>, which means including the result header. It should be strict: no comments, no trailing commas, only whitespace after the value. A failure message is the reason followed by " at line L column C", where the column counts bytes of the line before the failure point, so multi-byte UTF-8 shows up as several columns.

Nesting needs a bound too. I'm setting MAX_JSON_READ_NESTING to 127, and one more level fails with "recursion limit exceeded". Tests should pin that exact edge. The string scanner handles escapes and surrogate pairs. A bad hex digit is reported only after all four digits are consumed, and a lone surrogate fails, so tests should check the reported columns in those cases.